The platform backend interface quietly fills in answers that a backend never gives, such as the code page and the path separator. A backend can leave one out and misbehave without anyone noticing. Every backend, the Qt one included, should state each answer itself.

The shared Backend class is turning its fallbacks into pure virtuals: regional, timerSlackMs, trayNotify, userFolder, systemFolder, tryLockInstance and knockInstance. Its member definitions of toCodePage and fromCodePage also go away. Today QtBackend probably takes its code-page behaviour from those base definitions. toCodePage walks the text, looking at surrogates, and then returns UTF-8; fromCodePage simply decodes UTF-8. Once they are gone, QtBackend stops compiling unless it says what it wants. The same is probably true of pathSeparator, which the headless backend now declares as well.

I could restore a default in the base class, but that brings back the silent fallback this work removes. Instead the UTF-8 rule lives on as the free function toUtf8CodePage. QtBackend calls it for toCodePage and calls fromUtf8 for fromCodePage, so its behaviour stays as it was. HeadlessBackend's UTF-8 fallbacks, used when latin1CodePage is off, make the same switch. For pathSeparator I return u'/', the separator Qt itself uses, even on Windows. A test should check that QtBackend and HeadlessBackend round-trip ordinary and non-ASCII text through the code page, and that text the surrogate check rejects still gives nullopt. It should also check that both backends report '/'.